The bracket page's tool commands read which entries they act on only after their sheet, save dialog or confirmation question has been answered. While a modal is open, other work can change what the list selects or what the pool holds. A download, for example, shows The Results. When that happens, Generate ZiviRazs or Export Brackets ends up acting on entries the manager never chose. Each command should act on the entries chosen when it was started, found again afterwards wherever they now sit. An entry that has gone away meanwhile should be skipped, and the manager should be told.

Today ExportText takes the EntryRows and only computes BracketExport::entriesToWrite inside, after ChooseExportFile's dialog has returned. AskZiviRazs computes templatesFor before the wZiviRaz sheet, but it keeps plain indexes. Once the sheet is accepted those indexes may point at different entries, or past the end, if the pool changed while the sheet was up. Either way the command acts on what the list or pool looks like after the modal, not before it.

I am taking the targets up front with EntryTargets::take, so they survive reordering, and resolving them with find(pool, prompter) once the modal is answered. find reports targets that are gone through the prompter. I considered snapshotting the raw index lists, but that does not survive insertions or deletions. Blocking downloads while a sheet is open is too broad. So ExportText now takes a resolved list of entry indexes, and ExportTargets is the step that takes the targets before the dialog. A caller that runs the reading as a long task must call ExportTargets first, then ChooseExportFile, then find, then ExportText. This header documents that order.

For ZiviRaz there are two edge cases. If every template has gone, AskZiviRazs returns nothing, as for a cancel. If several templates were chosen, the name field is probably disabled, and if only one of them survives, its copies should take that template's name and email. Print, delete and the list's completeness question follow the same pattern in their own files. Tests should open a sheet or dialog, reorder or delete entries in between, and check that the right entries are exported or copied. They should also check that a vanished target is skipped with a prompt, and that an all-vanished ZiviRaz choice yields nullopt.